The SAMI reader's tests do not cover a common layout: two languages in one SYNC, each P closed before the next language's, plus lowercase tags and clearing captions made of several &nbsp; entities and spaces. I want this pinned so that only the first language is read, blank captions end the one before, and a warning is given.

The ForeignFilesRead table already covers a byte-order mark with inline markup and a SYNC without a start time, the second unclosed. It has no file where each P is closed properly and a second class (FRCC) follows the first (ENCC) in the same SYNC. Real multilingual exports look like that. I expect the reader to keep the first class's text, "First", and drop "Premier". The table's final true flag should then call for a warning, probably about the other language, though I still need to check which message the reader gives.

The same row also tests two clearing cases. A SYNC holding only " &nbsp; &nbsp; " should count as empty and close "First" at 2000. A lone &nbsp; at 4000 should close "Second". The third SYNC uses lowercase sync, p, class and encc, a closing </sync>, and padded text around a <BR>. That should read as "Second\r\nrow", trimmed, with the break turned into a line end. The times come out as 00000100 to 00000200 and 00000300 to 00000400. If the reader fails any of this, the fix goes in the SAMI reader, not in the expected values.